Over a long lesson the application's memory keeps growing: the style's cache of drawn control faces can reach 10 MiB because every opened window adds entries for its coloured buttons. We want that cache held to a small bound, since one window on screen needs far less.

Right now the Application constructor only sets the name, display title and version. Qt's pixmap cache runs at its own default limit. The style caches the faces it draws, such as button bevels and scroll bars, and it keys them per palette. A button given its own text colour carries a palette of its own in every window that opens. So each new window adds a fresh set of entries, and the cache grows until it reaches 10 MiB. Alongside this, applyForeColor stops giving buttons and lists a private palette when they would inherit the same text colour anyway. That cuts how many distinct palettes appear, but buttons with a real colour of their own still add entries per window.

Setting a bound ourselves keeps memory flat however many windows a lesson opens. I call QPixmapCache::setCacheLimit(1024) in the constructor. The value is in kilobytes, so the bound is 1 MiB, and it needs the QPixmapCache include. Doing it at start-up means it applies before anything is drawn. The cost is that faces evicted from the cache get redrawn. That should be cheap, since one window's set fits well inside the bound, though whether large windows thrash the cache still needs a look. A test should check that cacheLimit() reads 1024 after construction.